Copying a selection in Form1::ExSelected opens the same group file again for every copy. Each of those opens costs several system calls, and on a large selection that adds up. Within such a loop I want repeated read opens of the same file to be cheaper. The result must not differ from a fresh open. If the path now names another file, if its owner or mode changed, or if it can no longer be opened, the open has to behave and fail exactly as it does today. That includes when the process runs as an ordinary user.

Today openFd opens the path and stats it, and a Handle records the file's dev and ino, which savesOver passes to the save's replaces check. Closing a read handle closes its descriptor, so the next open in the loop pays the open, the stat and the close again. A plain reuse of the descriptor would be wrong. The path could have been renamed over, or its mode or owner changed so that a fresh open would be refused. I want to keep one descriptor and take it back only after a single stat of the path. That stat must match dev, ino, mode, uid, gid and ctime as recorded at open. Including ctime probably also catches permission changes the other fields miss. So the Handle's dev/ino pair becomes a FileState, with a flag saying the open actually looked at its file, and savesOver reads file.dev and file.ino instead.

Keeping is opt-in, through a scoped guard that counts nesting. Closing the last guard drops the kept descriptor, so nothing holds a file beyond the loop that wants it. Only a Read-mode handle whose open looked is kept; write, text and save handles close as before. Only one descriptor is kept, and keeping a new one drops the old. On a path mismatch, a failed stat or a changed state, the kept descriptor is dropped and the ordinary open runs, so it gives the usual error, letter-case fallback included. closeAll has to drop the kept descriptor after its loop, because closing handles there may itself keep one. A reused handle still gets a fresh id and takes its openLength from the new stat.

Tests should pin down that a reopen after a rename-over gets the new file. They should also show that after a chmod removing read access, a reopen as an ordinary user fails as a fresh open would. For that, asUser and kNobody move from the save tests into the shared testkit header.